The function-label table's shape is written out by hand in several places. The header hard-codes a 62-byte row, 15-byte names at fixed offsets, and sub-table lengths of 49, 71, 100 and 100. The lookup code repeats these numbers and works out which sub-table a code belongs to from its hundreds digit. The tables themselves are generated from data/labels.txt, so any change to that file can leave these numbers stale without anyone noticing. The sizes should be defined once, in the same place as the generated data, and everything else should follow them.

Right now FunctionLabelRow is declared as 62 bytes, and the comment gives the name offsets as 2, 17, 32 and 47. The four extern arrays carry literal lengths. In the source file, kNameBytes = 15 and kFirstNameOffset = 2 duplicate the header. RowOf switches on code / 100 and bounds-checks only the lines and 7xx tables. The 8xx and 9xx cases index directly, which only holds because those tables happen to have exactly 100 rows. None of these numbers is tied to data/labels.txt, so a regenerated table with a different row count or name width would compile silently against the wrong bounds.

I'll include function_label_sizes.h in the header. It holds the byte widths (kLabelLampBytes, kLabelNameBytes, kLabelRowBytes) and, for each sub-table, its first code and row count. The row struct and the extern declarations use those constants, and the comments stop quoting the numbers. In the lookup, I'm replacing the hundreds-digit switch with a small kSubTables array of first code, row count and table pointer, and RowOf scans it for the range that contains the code. I could keep the switch and swap in the constants, but the switch still assumes each table starts at a multiple of 100 and never crosses into the next hundred. A range check drops that assumption and gives every table the same bounds check. FunctionLabel computes its offset from kLabelLampBytes plus kLabelNameBytes times the language index.

Negative codes used to be rejected explicitly. Now they are rejected only because no range contains them, which depends on the lines table starting at 0 or above, so I need to check its first code. The ranges must also not overlap, since the first match wins. Tests should cover the first and last code of each sub-table, the code one past each end, and a negative code. They should confirm that every returned name is kLabelNameBytes long and that FunctionLamp still reads the right entry.